The source tree is not formatted to the project's current style. Many statements are wrapped at a narrower width than the style now allows, and short one-statement functions are spread over several lines. Every touched file therefore picks up unrelated reflow noise, and a formatting check flags files nobody meant to change. I want the whole tree brought into line with the current style in one pass, with no change in behaviour, so later diffs contain only real edits.

The code today follows an older, narrower line width. In this file, the option table in ParseArguments lists one StoreText entry per line. The script error message passed to Fail in Run is broken mid-expression with a deep hanging indent. The exit handler lambda given to platform::SetExitHandler is spread over three lines. Other files show the same pattern: OpenTextStream calls split across two lines, long parameter lists wrapped early, and tiny functions like Path, MarkerSnapshot and MakeScript, and the CellListPlayArea constructor, written out with their braces on separate lines. The cause is the style settings, not the code. The width and short-function rules have moved, and the files were never re-run through the formatter.

I'll let the formatter rewrite every file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person's edit would bring the reflow back. The cost is one large whitespace-only change across many files, so I'll keep it separate from any real work. Some results look odd but are simply what the tool does. In this file, the five option-table entries are packed two per line, with the last one left alone. The kSteps initializer is packed into aligned columns.

Nothing semantic may change. The one thing to check is that only whitespace and line breaks move: tokens, string literals, lambda bodies and the if constexpr conditions must read the same. The build and the existing tests should pass untouched, and a formatting check over the tree should then come back clean.